The test bed's blows go to `tarvex-inspect fit` with only the pile's parameters, its perimeter and, where known, its embedded length. Section changes along the pile, such as a thicker head or a lighter section below a splice, are never passed on. The fit therefore models a uniform pile, and its results for stepped piles cannot be compared fairly with the simulated truth. The engineer knows these changes from the pile's drawings and should be able to give them to the fit.

`BedBlow` holds the gauge section's density, area and perimeter, and nothing about the sections below. So `FitCommandOptions` has nothing to say about them. I'll give `BedBlow` a top-down list of section changes. Each entry holds a depth below the gauges and the area from that depth down, which is how the drawings give it, and how the fit's new `--area-below DEPTH:AREA,...` option takes it.

`MakeBedBlow` fills the list by walking `p.sections` and adding up the tops. It records a change only where the area actually differs from the section above and the change lies below `p.gaugeDepth`. That keeps every depth strictly positive and growing, as the fit's parser demands. `FitCommandOptions` emits the option only when the list is non-empty, so uniform piles run exactly as before. A test should check that a stepped bed pile produces the right depths and areas, and that a uniform pile produces no `--area-below` option at all.